In the stretch-copy path, the case for copying 8-bit indexed rows into raw 32-bit pixels does its palette lookup inline. Every other one-to-one row kind hands the work to its own small per-row helper. The indexed case should match that pattern, so it reads the same way and can be reused or checked by itself. The copied pixels must stay exactly the same.

Right now the RowKind::Indexed8ToRaw32 branch of stretchCopy loops over count pixels. For each one it memcpys four bytes from lut[from[sx0 + i]] to to + (dx + i) * 4, with the offset recomputed every time through the loop. The Rgb24ToXrgb32 case next to it already calls copyRgb24ToXrgb32 with pointers offset up front, and copySameFormat follows the same shape. I'll add copyIndexed8ToRaw32, which takes from, to, count and the 256-entry uint32 lut by const reference. It walks from forward by one and to forward by four, and still uses memcpy so the destination never needs alignment. The caller then passes from + sx0 and to + dx * 4, just as the RGB case does.

Behaviour must not change. The byte order of the lut entries stays as stored, and a count of zero or less writes nothing. A test should fill a row with every index from 0 to 255 at a nonzero sx0 and dx. It should then check each destination pixel against its lut entry and make sure no bytes outside the span are touched.